When a saved game's picture cannot be loaded, the warning always says a copy was kept at the state file's path plus ".bak". Earlier copies must no longer be overwritten, so the copy may end up under another name. The message has to name the file the player can actually find.

In AvisaImagenPerdida the code treats GuardaCopiaPartida as a yes/no call. On success it appends "Se ha guardado una copia en " + ruta + ".bak". GuardaCopiaPartida is changing. It will stop replacing an older copy and will take the first free name from ".bak" through ".bak99". It can also report an existing name that already holds the same file. It will return that path, or "" when no copy could be made. The fixed ".bak" text would then point at the wrong file whenever an earlier ".bak" holds other content.

I keep the copy's path in a local inside the if-with-initializer, test for non-empty, and put that path in the text. The rest of the message stays as it is. It still tells the player about the new game, whether or not a copy was made. I have the whole project, so I still need to check the other GuardaCopiaPartida callers. TextoErrorApertura and TextoPartidaDanada now take the copy string instead of a bool. A test should place an existing ".bak" next to the state file, then check that the warning names ".bak1" and that nothing about a copy appears when copying fails.